Some game rules begin with a click and then have to pause mid-handler until the player does something else, such as pressing NEXT during a fight, while the screen goes on animating. The SDL front end has no way for a handler to wait like this and still keep the window redrawn, its timers firing and input reaching the screen as usual. The wait should end as soon as the player acts, and should give up cleanly if the waiting screen is closed instead, for example with Escape. The script host needs the same behaviour, so scripted runs and real play agree.

Today the SDL host drives a screen through RunModal, and its idle step, WaitForEvents, works out the next timer deadline, blocks in SDL_WaitEvent or SDL_WaitEventTimeout, handles one event, drains the pending ones and then runs timers and sound. DoEvents ends by presenting if anything changed. None of this lets an on_click handler block until a condition holds. A handler that simply loops never returns to the main loop, so nothing gets drawn and no timer ticks. Opening a nested RunModal does not fit either, because the waiting screen is already the one on top.

I want a host-level wait that takes a condition and loops until it holds. It remembers the top screen, marks the picture dirty and, on each pass, presents if changed, takes one event and handles it, then runs timers only if the condition still fails. I handle at most one event per pass instead of draining the queue. That way the rule resumes the moment NEXT is pressed, and any later events see the screen as the rule leaves it. Looping on DoEvents would probably drain the whole queue and would not block on the next timer deadline. To share the blocking logic I split the deadline-aware wait out of WaitForEvents into a NextEvent helper that both callers use. If the waiting screen is gone from the stack or is closing, the wait returns false, so Escape (CloseRequested calling Close) unwinds the rule rather than hanging it. The script host gets a matching WaitUntil that steps actions until the condition holds or the top screen closes.

To test that frames are really drawn, Present needs to count presentations and expose the count as frames_presented.

The test builds a screen whose button handler records the frame count, waits for a next_pressed flag, then records ticks and frames and closes. A 10 ms timer changes the cmdNext caption, invalidates the window and, at a chosen tick, either pushes a click on cmdNext or presses Escape. A main screen opens one instance of each from a timer. For the pressed case I expect the wait to succeed, at least 5 ticks and at least 5 new frames. For the escaped case I expect it to fail with at least 3 ticks and 3 frames. In both cases no screens should be left open.